The calendar-math code lives in its own top-level namespace, `chncal`, apart from the rest of the program, which is moving into nested `qelvio::…` namespaces. Callers have to reach across two naming schemes. Every module should sit under one consistent `qelvio` hierarchy, with the calendar functions under `qelvio::calendar`.

Today this test file opens with `using namespace chncal;`. The month-grid test calls `chncal::firstCellOffset` and `chncal::weekdayName` by their full names, including the out-of-range checks that `weekdayName(7)` and `weekdayName(-1)` return an empty string. Once the calendar code sits in `qelvio::calendar`, these references no longer resolve, so the test has to follow. I am keeping the fully qualified calls rather than leaning on the using-directive. That matches how the other callers are being written: the grid page, `TChnCalendar::moveByKey`, the wallpaper image code and the weekday title helper all spell out `qelvio::calendar::` explicitly. The longer name on the `weekdayName` line needs a line break to stay within width.

No behaviour changes. The test should still pin down the first-cell offset and weekday name for each listed year and month, and the empty string for indices outside 0–6. Any other callers of `chncal` in the project probably need the same update.